With a long history, on the order of ten thousand sections, building the per-type trend lines and the per-item marks of a test gets slow. Both queries make the database sort far more rows than they return: the trends number every attempt per kind, and the marks rank every answer of every section. Both should come back quickly at that size and give the same results as now. The attempt numbering along each trend must hold, and so must the rule for the latest answer: by time, practice after a section in the same second, and the later recorded of two in one second.

In typeTrends the query numbers every attempt inside its kind with ROW_NUMBER() ordered by finished and id, and counts each kind's attempts with COUNT(*) OVER. It then inner-joins typetally and orders by testkind and number. Each row sets k.attempts to the windowed count and pushes a point at the windowed number. The windows and the final ORDER BY make SQLite sort the whole attempt table, and then sort the joined result again.

I can get the same numbering with no window at all. I read attempts in finished, id order, which an index probably already serves, so there should be nothing to sort. I count them per kind in C++ as they arrive. Because id is unique, all tally rows of one attempt come next to each other, so I bump k.attempts only when the id differs from the previous row's (last starts at 0, which assumes ids are positive). Attempts of different kinds interleave, but each kind keeps its own counter, so the numbers match what ROW_NUMBER partitioned by kind gave. The join becomes a LEFT JOIN, so an attempt with no typetally rows still takes its number and then continues past a null type. As a side effect, a kind whose attempts have no tallies at all now shows up with its attempt count and no lines, where before it did not appear. The column indexes shift, since the number and count columns go away.

In itemMarks the inner part takes every confirmed answer of every matching section, unions in the practice answers, and ranks all of them per item. That sorts every section answer just to keep one per item. I want to reduce the section side to one row per item before the union, so the window only orders a handful of rows. A second window or a correlated subquery would bring the cost back, so I use SQLite's bare-column rule instead. With a single max() aggregate in a GROUP BY, the other selected columns come from the row that holds the max. That lets at and correct come from the winning section.

The max has to encode the tie-break "latest finished, then later recorded" in one value. It is finished concatenated with 1000000000000 + id, and the offset gives ids a fixed width, so as text they compare numerically while under that bound. This relies on finished values comparing correctly as strings, which probably holds for same-width timestamps, but I should check how finished is stored. I keep a second max() out of the select, because two aggregates would make the bare columns ambiguous.

The resulting seq is a string, while practice rows still use their integer id. The outer ORDER BY is at DESC, source DESC, seq DESC, so seq only breaks ties within one source. On the section side that is now a single row per item, so mixing the two types does no harm. The practice-after-section rule in the same second still comes from source.

A test should pin down the tie that the new key exists for: two sections finishing in the same second with opposite answers. The later recorded one must decide, so an item right only in the earlier section reads as missed and one right in the later does not. The existing trend tests should still pass unchanged, and a kind with untallied attempts is worth a look too.